The response cache writes its metadata and cached answers by truncating the file in place and streaming the bytes into it. If the process dies or the disk fills midway, a half-written entry is left on disk and can later be read back as if it were whole. A cache write should either land completely or leave the old file untouched, and reads should follow the same storage path.

Today `writeFile` opens an `std::ofstream` with truncation, writes, closes, and reports whether the stream stayed good. Truncation happens before any byte of new data is written, so any interruption leaves a short or empty file under the real name. `readFile` checks size against a limit and reads the rest, so it would happily return that fragment. These helpers are used with `kMaxMetadataBytes` and `kMaxCachedDataBytes`, probably for the cache's metadata and body files. A torn metadata file would then be parsed as JSON or used to look up a truncated body.

Rather than hand-roll a temp-file-and-rename here, I'll route both helpers through the platform's `AtomicFile`. `write` takes a span over the bytes. `read` takes the same limit and returns a result I check with `ok()` and move out of. The `std::optional` and `bool` signatures stay as they are, so callers don't change. I still need to confirm that `AtomicFile::read` rejects files over the limit the way the old code did. I also need to check that an empty file still comes back as empty data and not as a failure. A test should fill the cache, simulate a failed write, and show the previous entry is still readable.